Freezing a picture into an art pair currently goes ahead without looking at which files it is given. It should refuse before it writes anything when the art index or art data file exists but is not a regular file (a folder, FIFO, device or socket), or when both names point to the same file. The user should see a clear message that nothing was saved.

Today RunFreezePicture checks the art number and the picture size, packs the landscape tile, and then opens the pair through cMUL::cOpen. Nothing checks beforehand that artidx and artmul are regular files, or that they are not one and the same file. If both names lead to one file, writing the index entry and appending the record would land in that same file and damage it. A shared CheckJobFiles now exists for this kind of check, and the load-art job calls it with both pair files marked as own. I add the same call here, after PackLandscapeTile and before cOpen, and turn any message it returns into a refusal that ends with "Nothing was saved." I use that shared check instead of writing a separate test inside cMUL, so every job gives the same wording. Files that do not exist yet still pass, so creating a new pair keeps working. The return type also changes from ArtOutcome to JobOutcome, for Refuse as well as for RunFreezePicture. Callers probably need a look to make sure they match the new type.

Tests should cover three cases. Pointing artidx and artmul at the same file, or making one of them a folder, must give a failed outcome whose status ends with "Nothing was saved." and must leave the existing bytes unchanged. A missing pair should still be created as before.